When the tool runs under Wine, saving a file that is a Linux symbolic link replaces the link with a regular file. The intended behaviour is to write through the link into the file it names. Edits should land in the real file, and the user's link setup should stay as it is.

WriteFileAtomically only resolves the target when platform::IsLink reports a link. Only then does it call platform::FinalPath and write to the resolved path. Under Wine, a Linux symlink looks like an ordinary file, so IsLink returns false. The code then writes atomically over `path` itself, which replaces the link with a plain file. I can't rely on link detection there. So I'll ask FinalPath for every path first and use its answer whenever it gives one. For an ordinary file it should just return the same file.

When FinalPath fails, I still consult IsLink. A real link that resolves to nothing has to keep returning false, as it does today. A path that simply doesn't exist yet must continue on and be created. I should check that FinalPath fails cleanly on a missing file rather than erroring in some other way. Tests should cover three cases: a write through a link updates the target and leaves the link in place, a dangling link is refused, and a new file is created.